Every benchmark executable carries its own hand-written main that sets up JUCE's GUI initialiser, runs Google Benchmark and, where a shared fixture is needed, builds it and points a global at it. The copies have already drifted: one returns early before initialising benchmark, another cleans up a temp folder by hand. I want one shared entry point, with each benchmark only stating what it needs set up before the run and torn down after.

Today this editor-tick benchmark's main creates a `juce::ScopedJuceInitialiser_GUI`, calls `benchmark::Initialize`, builds a `Rig` on the stack, points the raw `rig` pointer at it, runs, nulls the pointer and shuts down. The same pattern repeats across the other benchmarks with small differences, such as the preset benchmark deleting its folder inline and the routing chain bailing out with `return 1` before `Initialize`. I plan to move main into a shared place, probably shared across benchmark executables, that owns the JUCE initialiser and the benchmark calls. Each file then registers a namespace-scope `bench::AroundTheRun` object that the shared main can invoke around the run.

Because a static hook can't hold a stack object, `rig` becomes a `std::unique_ptr<Rig>` that the hook can fill and reset. It must be created after JUCE is initialised and destroyed before JUCE shuts down, since `Rig` starts an audio thread and talks to the processor. That is why the object can't just be a plain static, and why the hook has to run inside the shared main. Cleanup that was inline moves into destructors, as in `~WrittenPresets` deleting its folder. A setup failure, as in the chain's `startChain`, now returns false, and the shared main should turn that into a nonzero exit. Checks: each binary still runs its benchmarks, it exits cleanly without a lingering audio thread, and a failed setup exits with an error.